The insertion engine still decides what to do by comparing the combo box's display captions ("first line", "before X", and so on) as strings, and those captions live in the engine. The batch command also keeps its own separate list of modes. The mode should be a proper choice that the engine understands on its own, with the wording shown to users kept in the application layer. The RunController tests still reach into the engine for captions and need to select modes the way the window does.

Today the RunController tests pick a mode by passing `engine::kModeBeforeX` or `engine::kModeAfterX` to `w.Mode`, and the XBox fixture does the same in its constructor. So the tests depend on the engine header for what are really combo-box captions. In the engine, `InsertionRun::ProcessEntry` compares `ModeText()` against those same strings to decide which insertion routine to call. Run checks whether an X answer is needed the same way. The batch options parser has its own `Mode` enum as well. That makes three views of one idea, tied together only by string equality.

I'm moving to a single engine-side mode value, read through something like `ModeChoice()` that returns an optional. The captions then become purely an app concern that Form_Load uses to fill Combo1. I keep them as named constants in the app namespace rather than inlining literals. The form and the tests must agree on exactly the same text, or `w.Mode` would select nothing. Because the captions leave the engine, this test file has to include the app header and use the `app::` names. The engine-level procedure-path include stays as it is.

The edge cases I care about are a combo showing no mode, which should now leave the document untouched, and the X prompt appearing only for modes that need an X. The existing RunController tests should pass unchanged apart from where the captions come from. That covers the empty lines box message, X being asked again on blank answers, a mid-run switch to an X mode skipping with one report, and the XBox dialog flow. Those tests pin down that the captions still map to the same behaviour.